When the writer opens an existing MDF file to append to it, the only check that stops it is whether some block lies past the end of the file. An MDF 4 file can also have a data block that overlaps another block, or a data group whose channel groups count more records than its data hold. Readers refuse such a file, and writing more into it only buries the fault. The writer should refuse to write into a standing MDF 4 file with either fault, just as it does for a block past the end, and give a reason that names the offending block.

Right now `MdfWriter::Init` sets `standing_fault_` from `detail::BlockPastEnd` alone, unless the file size cannot be told. The pieces for the other checks already exist. `BlockMap::DataOverlap` reports a data, DL or HL block that is linked as records from more than one place, and it also reports overlaps with other blocks. `Dg4Block::CountedRecordBytes` gives the least number of bytes that the counted records need. I want one entry point that gathers all of these, so that `Init` makes a single call and other callers can reuse it. I am adding a new `detail::StandingFileFault` next to `BlockPastEnd`, and a `Dg4Block::CountsBeyondData` that compares the counted bytes with the total size the read cache reports. `CountsBeyondData` returns nothing for a data group with no blocks, and nothing for data that `IsRecordData` does not recognise as record data. Per its declaration that covers data stored by column, so column storage is probably not flagged.

The order matters. A block past the end comes first. After that, the checks apply only when the header is an `Hd4Block`, so MDF 3 files keep the old behaviour. One subtle case is a last DT block whose length reading repaired. `BlockMap` reads lengths from the raw headers, and that stored length may run over the next block or the end of the file. So for each `Dt4Block` that reports `IsLengthRepaired`, I call `map.SetEnd` at its position plus its repaired `BlockLength`. Without that, a file the library repaired on read would be refused for no real reason. The counts check runs only when there is no overlap, and it stops at the first data group that fails.

Tests should cover four cases. A repaired trailing DT must not raise a fault. A DT whose length is stretched over another block must be refused with an "overlaps the" message. A CG sample count larger than its data must give the "counts records of at least" text. MDF 3 files must behave as before.